When a copy of a run looks ahead, it has to go through the whole periodic refresh just to learn where the train will be. That also runs every step that only affects what the driver sees and hears: needles, lamps, sounds, the timetable card, the window caption and value window. This is wasted work, and it can reach outputs that a look-ahead copy should never touch. We need a way to advance a run copy through only the part of the refresh that decides motion, braking and train protection. The speed, position, brakes and protection state must come out exactly as the full refresh would produce them.

Today the refresh is a single fixed-order table, kSteps, of RefreshStep entries, each with a name and a run function taking the run context and the extras. Timer1Timer works through that table. A failing step ends that refresh: it catches std::exception and anything else, and passes a message to extras.reportFault when one is set. The table has no notion of what a step is for. Step 3, RunMotionUpdate, sits next to BrakeSqueal, and signal processing sits next to Tunnels. So anything that wants only the physics has no choice but to run the whole table.

I want to add a movesTrain field to RefreshStep with a default of false, and set it to true on the steps that decide motion or when protection brakes the train. Those are CountRefresh, RunMotionUpdate, DoorClosingAndDepartureSignal, the two gradient steps, UpdateBlockAspects, ApplyFixedAspects, ProcessSignals, SuperviseCabSignal, RunAtsWarning, RunAtsPattern, CheckSpeedPoints, Stations, RunVigilanceDevice, DieselEngineSound and UpdateGearLamp. The last two look like presentation by name. I am including them because they probably carry engine or gear state that the motion update reads on the next tick. I still need to confirm that, and confirm that no unmarked step writes state the marked ones depend on. SpeedLimits, Tunnels, StopAlert, SignsAndTimeChecks and StopLineMarker are the ones to check, since the promise of identical speed, position, brakes and protection rests on this.

A new function then walks the same kSteps table and calls only the marked entries, in table order. I prefer this to a second, hand-written list of motion steps. A separate list would have to repeat the ordering, and it would silently drift the first time someone inserts a step into kSteps. I also prefer it to a flag in RefreshExtras that every step would check. That would put the branching inside dozens of step bodies instead of in one place. The default of false means every entry I leave alone keeps its current form and behaviour.

The new function builds a default RefreshExtras and passes it to each marked step. The steps it calls must therefore cope with empty extras. CountRefresh ignores its extras parameter, and the Plain wrapper probably does too. RunMotionUpdate needs a look to see whether it reads anything from the extras. On failure I keep the rule the full refresh follows: a step that throws ends this pass only, and the next pass starts from the first step again. The difference is that there is nothing to report to, so the catch swallows everything. A look-ahead copy should not raise faults to the user anyway.

The header gains the field with a comment saying what "moves the train" means, and a declaration with a comment stating the equivalence guarantee. After that, the look-ahead code needs to switch from the full refresh to the new function. That caller lives elsewhere and still needs updating.

Tests should pin down the equivalence directly. Take two copies of the same run, advance one with the full refresh and the other with the motion-only refresh over many ticks, and compare speed, position, brake state and protection state at each tick. This should cover a station stop, a signal at danger and a vigilance timeout. A second test should assert that the marked steps run in their table order. A third should check that a throwing marked step stops the rest of that pass without propagating. Finally, a motion-only pass should leave sound sources, the window caption and the panel state untouched.